The serial transport looks up its user-facing texts, "line busy" and "interface error", through the interface settings form. If that form does not exist, the transport falls back to hardcoded strings that are only partly localized. The transport should get these messages in the current language whether or not any form exists. This keeps the link layer usable without a GUI, for example in console or test runs.

Today Transport::Daten_Transfer and sendFrame ask d.SIOTransfer->LookupMessage for @idLINE_BUSY and @idSST_ERR3. When SIOTransfer is null they fall back to literals, English for the busy note and German for the interface error. So the result depends on whether a widget was built, and the language is wrong in the fallback case. The texts themselves live in the TSIOTransfer word list, which ties a link-layer concern to a form. Elsewhere the message sinks and the main window are being moved off QMessageBox and direct form calls. That points toward moving the shared @id texts out of the form's list into one place that can be looked up by key plus d.CurrentLanguage.

I'll call CoreText(key, d.CurrentLanguage) at both sites and drop the TSIOTransfer include. The form's word list then appends CoreTextWords() so its own translations still cover those keys. I still need to check every other LookupMessage user of these keys. A test should pin down that, with no SIOTransfer, a refused admission shows the busy note and a short write shows the interface error, each in both languages.